At startup the main window does its deferred work right away, on the next event-loop turn after the window shows. That work includes clearing backup and restore leftovers, and on a server it also starts listening for server changes. It can run before the wall is painted, so the user waits on a blank window. The wall should be on screen before this work begins. A note opened early by the caller must still find the work done.

Today startFollowing defers its remaining work with QTimer::singleShot(0, ...). For a server it also calls listenForServerChanges directly. A zero-delay timer only waits for the next turn of the event loop. That turn can come before the first paint, so leftover clearing and server listening can delay the first frame. I want a small helper that owns a queue of work. It watches a widget that is in every first frame, the wall's first folder, for its first Paint event. It then runs the queue from a zero timer queued behind that paint, so the frame is drawn and flushed first. If no paint comes, a single-shot timer runs the queue anyway, so the work cannot stall. Work queued after the first paint goes on the next turn. I chose this over a longer fixed delay because that would either waste time or still race the paint.

The edge case is openNote being called by the program's own caller before the first frame. It then calls runNow first, so leftovers are cleared before any write. runNow swaps the queue out, so work that queues more work does not run re-entrantly. A test should check that the work does not run before the folder's paint and does run after it, that the fallback fires with no paint, and that an early openNote runs the queue.